The editor view never gives the shared editing machinery the property prompts for the element being worked on, so those prompts cannot be found through the base interface. The view should hand over its element prompts, so that generic code can offer them consistently.

The view class already overrides a set of virtual hooks from its base: ZoomAbout, OpenContextMenu, OpenProperties, ToolFinished, PlacingEnded and ElementsRemoving. It holds a ToolTable, an OwnedPrompts pointer to TEditPrompts and a PropertyDialogs pointer. The base probably now declares a virtual PropertyPrompts accessor that returns a TPropertyPrompts pointer. This view has no stored pointer to such an object, so the accessor has nothing to return. I am adding an ElementPrompts member next to PropertyDialogs and an inline override that returns it. This keeps the view as a thin provider and leaves dialog logic out of this class.

ElementPrompts has no default initializer, so the constructor has to set it, most likely from a new parameter, even if the value is nullptr. Otherwise the accessor returns garbage. I still need to check whether callers of PropertyPrompts() handle a null pointer. A test should build the view with a known prompts object and confirm that PropertyPrompts() returns that same pointer. The pixel bitmap loader's new file-size check is a separate change.